The worksheet behaves oddly for anyone whose decimal sign is a comma. Typed numbers follow their locale, but formulas still demand '.' decimals and ',' between arguments, so "=1,5*2" gives #NUM! instead of 3. Cells also cannot hold a truth value or a typed error such as "#N/A". Every edit recalculates the whole sheet. Pasting many cells recalculates once per cell. One bad formula can stop calculation for every cell. Formulas should be written the way spreadsheets write them in the user's locale, with English function names. An edit should recalculate only what depends on it.

Today Sheet wraps libixion behind a pimpl Engine and spends most of its private state working around it. COUNT, MIN, MAX and AVERAGE are taken out of formulas by rewriteFormula and computed by the sheet in Helper cells kept on a helper sheet, and m_helperSerial fixes the order they are evaluated in. Formulas the engine cannot run are kept in m_rejected so they never reach it. Ranges are replaced by their filled pieces and recorded in m_covered. m_rebuildNeeded and m_failed track the engine failing to read a formula or stopping outright, and in that case every formula shows "#ERR!". prepareFormula also rewrites exponent numbers into plain decimals because the engine cannot read them. On top of all this, recalculate runs after every change, and the tests carry an LSan suppression for a leak inside libixion.

The locale problem comes straight from this layering. The engine reads one syntax only, so formulas have '.' decimals and ',' separators everywhere. Supporting "1,5" and "SUM(1;2)" would mean yet another text-rewriting pass in front of libixion, on top of the aggregate and exponent rewrites. Each of those passes has already needed its own tests and its own edge cases, such as strings, sheet-qualified references and names that look like exponents. I'd rather drop the translation layer entirely. The sheet should sit on a formula engine of our own, constructed with the sheet's name and locale, that parses the locale's syntax directly, evaluates every function itself, and knows which cells depend on which. Once the sheet owns it, helpers, rejection, covering ranges, rebuilds and the "#ERR!" fallback all go away. The class keeps only the name, the locale, the inputs keyed by the engine's keyOf, and the engine held by value. With no incomplete type left, the explicit destructor and the memory include go too. clear() no longer needs to avoid building a new engine.

The input rules grow a little. A typed "TRUE" or "false" becomes a truth value, so Kind gains Boolean and display shows "TRUE" or "FALSE". A typed error name such as "#N/A" becomes that error rather than text. Numbers still go through vb::readUserNumber, so in a comma locale "1.000" and "2.5" stay texts. In formulas, a comma locale reads "1,5" as a decimal and ';' as the separator. A number turned into text inside a formula should then show ','. The C locale keeps '.' and ','. Function names stay English in every locale. I'll put the choice between an input and a formula change in one private changeFor, so that single and batch edits share it.

For callers I'll add setInputs, which takes a span of position and text pairs, so a paste or an emptied selection is calculated once. I'll also add forEachInput over a range, which walks the filled cells row by row and costs the filled cells rather than the area, matching how the engine walks its columns. value() exposes the engine's Value, and engine() gives access to the engine itself. The grid and other tools probably want these, but I still need to check their callers for the old private API and for the new Boolean kind.

Tests need reworking. The aggregate rewrite test and the exponent preparation test describe a translation that no longer exists, and the libixion suppression goes. The locale entries flip. In the comma locale "=1,5*2" should now be a number, and the kind names need "truth value".

The new tests should pin down several things. Both locales must parse formulas with their own separators. Booleans and typed error names must come out with the right Kind and display. A batch paste must give the same result as separate edits. forEachInput must visit only filled cells in row order. The hostile-formula cases must still leave an error in their own cell while neighbouring cells, such as the "6" in D1, keep calculating.